The strip composition that draws a skin's border strips can overflow 32-bit integers when the geometry, the source rectangle or the target size holds extreme values, for example after a resize. Out-of-range input should draw nothing and leave the strips untouched, never hit undefined arithmetic.

ComposeStrips takes the skin geometry g, the resized geometry ng, the target W and H, and the source rectangle R. It reads C, NC, x0 and y0 straight away and does offset and width sums on them with no check. ResizedGeometry will now saturate to 32 bits and no longer wrap, so ng can hold values near INT32_MAX, and g or R read from elsewhere may be just as wild. Any of those sums can then overflow. The shared header is gaining ComposableGeometry, ComposableRect and ComposableValue, with a bound of kMaxComposeCoordinate, 2^26. ComposeSkinImage, ComposeHorzImage/ComposeVertImage and ComposeMaskRegion are getting the same guard. I want ComposeStrips to follow the same rule.

I check at the top, before any arithmetic, and return early. That leaves the strips exactly as they were, the same as an empty strip would. Widening every sum to 64 bits throughout the function would be the other route, but it would spread casts everywhere. A single range check at entry keeps the body unchanged.

A test should pass a geometry point, an R edge, or a W or H just past 2^26, or at INT32_MAX. It should then confirm that the strips stay untouched. A value exactly at the bound should still compose normally.